Right-clicking the Start button in the main window should open the About box, and today it does nothing, so users have no way to reach the version and copyright information. A right-button release must only open the About box and never start an import. A plain left click must still start one. The caption in front of the URL field is still a plain QLabel that imitates the framed box label, despite a TODO to use TBoxLabel. The window's position and size should also be given as the outer rectangle, frame included, so the About box can be placed relative to it.

Today `CreateBoxLabel1` builds a `QLabel` and sets the framed look by hand: sunken panel, centred text, button-face background. A TODO above it says to replace it with `TBoxLabel` from BoxLabels.h once that is part of the build. `BuildLayout` places the window with `move(66, 143)` followed by `resize(813, 681)`. `move` sets the frame's corner, but `resize` sets the client size, so the two numbers don't describe one rectangle. Nothing listens for a right-button release on `FStartInportButton`, and the form has no About box at all.

For the caption I'm switching to `TBoxLabel` now that it is available. I set the name before the caption because the label's caption follows its name while the two are equal, and I want the caption set on its own afterwards. Alignment becomes `taCenter` and the back colour `clBtnFace`. The geometry stays at (4, 8, 77, 17). The accessor and the member change type to `TBoxLabel*`. The layout test can then drop its `qobject_cast<QLabel*>` and check `Caption()` directly instead of `text()`.

For placement I give the form a static `DefaultOuterGeometry` returning (66, 143, 813, 681), and apply it with `SetOuterGeometry` from WindowGeometry.h. The header comment says this rectangle includes the frame. The HTML text window has the same move-then-resize pattern, and I'd give it a matching default of (301, 160, 422, 344) so both windows are handled the same way. The existing test expects `window.size()` to be 813×681. Offscreen there is probably no frame, so that should still hold, but I want to confirm it rather than assume.

The About box is created by `CreateTembrookAboutForm(this)` as a child object of the window, so it dies with the window. It takes its stored position from the window's geometry, so it has to be created after `SetOuterGeometry`. I create it near the end of `BuildLayout`, after the status bar, and hook the mouse-up there too.

For the right button, `QPushButton::clicked` only fires for the left button, so it can't carry this. Rather than subclassing the button or writing an event filter by hand, I use `SetOnMouseUp` from MouseUpEvent.h. It hands a handler the sender, button, modifiers and position, which keeps `StartInportButtonMouseUp` a plain public method that tests can call. The method returns early for anything other than `Qt::RightButton`. The left click still reaches the Start action through the existing `BindButtonToAction` connection, and the middle button does nothing. The call to `FAboutForm1->Execute()` goes through `RunHandler` like every other handler, so anything thrown ends up in the error box titled with the application's title instead of escaping the event loop. I also need to expose `AboutForm1()` and forward-declare `TAboutForm` and `TBoxLabel` in the header. The header's top comment should mention that a right-button release over Start opens the About box instead of starting an import.

A test should run the real window offscreen and replace the About window's modal display with a function that records what was shown. It should capture the window title, the caption texts, whether the link labels are visible, and the frame position and size. It should send a right-button release over Start and check that the About box appeared with the expected contents and position. The Source URL should point at a loopback server, and the test should assert that server sees no request. A left click should still produce exactly one request for a top page that links nothing. The layout test should also pin the box label's caption and geometry.